Ensembles can step their members together in vectorised lanes, but only when the members use the built-in chemistry. Members whose mechanism comes from a file cannot go through the lanes, so ensembles of file mechanisms lose the throughput the lanes give. I want file-mechanism members, including open boxes with emissions, deposition or dilution and members with rate factors, to step in lanes too. Each member must still match its own single run bit for bit, however many threads or lanes are used. That holds with photolysis that follows time within the step, and without light.

Today `FileBox::advance` does everything for one step in one body. It converts the mole fractions `x_` to concentrations `y_` at the air's number density, with optional clipping budget. It checks and sets the rates through `set_checked_rates`, and for an open box it fills `source_` and `loss_` from the exchange's emission, background, deposition and dilution. It then runs either `open_integrator_` or `integrator_` over [t0, t0 + dt]. Afterwards it writes `y_` back to `x_`, clipping negatives, and fills the budget's clipping and process terms. Because the integration sits in the middle of that body, nothing outside can swap in a lane integrator. `Run::begin_lane_chemistry` and `finish_lane_chemistry` only know how to ask `box_` for a lane box, so a file-mechanism run has nothing to hand over.

The need is to split advance() into the part before the integration and the part after, without changing what the scalar path computes. I will pull the setup into `prepare_step`, which returns c_m. The write-back goes into `take_step`. advance() becomes prepare, integrate, take. One thing moves: the open box's source and loss terms used to be filled after the options were built. Now they are filled inside prepare_step, before the options. They do not depend on the options, so the numbers stay the same, and the lanes get them already set.

With that split, `begin_lanes` calls prepare_step with no budget and returns a LaneBox pointing at `y_`. `finish_lanes` calls take_step with the air it stored. The lanes take no budgets, which the header comment should say. begin_lanes must hand over the same integrator settings advance() would. That means hstart at dt * 0.01, the same autonomous flag, and t0 equal to `step_start_s_` when the light follows time, otherwise 0. The controls and per-component atol and rtol arrays have to outlive the call, so they live in members (`lane_icntrl_`, `lane_rcntrl_`, `lane_atol_`, `lane_rtol_`, `lane_air_`). The scalar tolerances are spread over every component, as the one-box integrator spreads them. I could rebuild the options inside the lane code instead, but keeping the logic next to advance() keeps the two from drifting.

Time matters here. A file mechanism with MCM photolysis is non-autonomous, so each lane needs its own tstart. The lane control currently configures with 0.0 as the start. It has to use `b.tstart`, and the lane integrator needs a df/dt term formed as the one-box integrator forms it. A lane integrator that calls back into a system rather than fixed kernels is needed too. The lane side also needs the box's loaded mechanism, its sources and losses, and its exchange, so I will expose read-only accessors for those. `Run` then dispatches to `file_` when present, in both begin and finish. finish_lanes reports success with the counters given, as the built-in box does. A failed lane integration is probably dealt with by the caller before finish, which still needs a look.

Edge cases include an open box, whose per-member source and loss must reach its lane, and a member with a rate factor, which changes its rates but not the lane's shape. Then there is an ensemble whose member count does not fill the lanes, so one member runs alone. Rate checks can still throw from begin_lanes just as advance() throws, and that should stay the documented behaviour.

The test should run a five-member ensemble off the isoprene file mechanism. It should include an open-box member and a member with a rate factor, and run both with photolysis and with photolysis set to none. The output must be identical across one thread, two threads, and a single lane. Each member's output must also match, bit for bit, the single run of its printed member config.